The drawing program writes the dialog pictures, the icon and the cursor into assets/. It writes nothing that a Linux desktop can use as the application's launcher icon. Desktop environments look up icons in an hicolor theme layout, with PNG files at a range of sizes and with transparent backgrounds. I'd like the tool to produce brastola.png at each of those sizes, laid out as the theme expects, so the files can be installed as they are. The 32-pixel one should match the program's own icon, so the launcher and the window look alike.

Right now the drawing program writes each picture twice, once at scale 1 and once at scale 2 with the "@2x" suffix. These go flat into the output directory through write_pictures, and everything passes through write_file. That helper opens the file and writes the bytes, and it never creates directories. The formats are BMP, apart from whatever the icon and cursor use. Launcher icons need two things this code doesn't give them: PNG output with alpha, and a nested path of the form hicolor/<size>x<size>/apps/. I'm choosing that layout so the output tree can be copied straight into an icon theme prefix.

The drawing side gets a launcher_icon(size) function that returns a transparent image, plus a launcher_sizes array holding 16, 24, 32, 48, 64, 128 and 256. On this side I need a way to turn a QImage into PNG bytes. The simplest is a png helper that saves into a QBuffer, which keeps write_file as the single place where writing happens and errors get reported. Then write_launcher_icons loops over launcher_sizes and writes each one. These icons don't follow the @2x scheme, so they stay out of write_pictures and are written once, after both scales. main chains the new call with &&, so any failure still returns 1.

The nested directories are the edge case. Rather than create them in the launcher loop, I'll have write_file call QDir().mkpath on the file's parent before it opens the file. That way every caller gets working subpaths, and a failed mkpath produces the same "cannot write" message. For the flat files the parent is the output directory itself, which main presumably already uses, so mkpath should just succeed there. The header comment should mention the hicolor layout.

Tests should load every size from assets and check that it is size×size, has an alpha channel, and is transparent at the top-left and bottom-right pixels. They should also check that the 32-pixel PNG, converted to ARGB32, equals app_icon.ico at scale 1. That ties the launcher icon to the program's icon. The test that reruns the tool and compares its output with the committed files has to include the seven new hicolor paths. That also means the PNGs must be committed to assets and must be written byte-for-byte reproducibly.